When I export a timeline, the save dialog asks only for a file name and format. Nothing tells the timeline where each camera's recording is, and I cannot check beforehand whether those recordings exist. I want Export Timeline to show the desktop's recordings pattern under the file name, so I can edit it and check it. Each camera's file should be listed as found or missing. The pattern I enter should be kept in the desktop, so the exported timeline can point editors at the real source media.

Right now `chooseFile` sets up the shared `QFileDialog` from the `FileRequest` by picking the filter, folder and proposed name. It then checks `exec()` and `selectedFiles()` in one condition and returns the first file and the chosen filter. It cannot show anything extra, and it cannot hand a value back to the caller except through that pair. The document side is starting to put a recordings field in the request for Export Timeline, with the stored pattern and a check callback. The window needs to display that field and write the edited pattern back into it.

I'll build a `RecordingsPanel` lazily, as a child of the save dialog, the same way `SaveDlg()` builds the dialog on first use. The platform's native dialog has no layout to extend. So I force `DontUseNativeDialog` and add the panel in a new row of the dialog's `QGridLayout`, spanning every column. I guard the cast in case the layout is ever not a grid. The same save dialog also serves plain saves, so the panel starts hidden. It is shown and started with the pattern and check only when the request carries recordings. Otherwise, if the panel already exists, it is hidden.

After `exec()` I work out whether the dialog was accepted before doing anything else. When recordings were asked for, I call `finish()` on the panel whether the user accepted or cancelled, so a check still running is stopped. I copy the pattern back only on acceptance, so cancelling leaves the caller's pattern as it was. The header needs the forward declaration, the accessor and the member, which starts as null. A test should cover several things. The panel should be visible and show the stored pattern, and the first check should run as the dialog opens. A second check after editing the pattern should update the found or missing lines, and the edited pattern should be stored once the user accepts.